In the preferences dialog, changing a radio choice (waveform, breath, target flow, background) takes effect only when the item is clicked. Picking it with the arrow keys, or through a screen reader's toggle action, changes the selection without running the handler. Every way of choosing should behave the same.

PrefsForm connects each radio group's QButtonGroup::idClicked to its handler. Arrow-key navigation and an assistive tool's toggle action check a button without sending a click, so the handlers never run for those users. I want one helper in this header that listens to idToggled and calls the callback only when a button becomes checked. A toggle also fires for the button being unchecked, and that half has to be filtered out so each pick runs the callback once. The callback gets the id, and the context object ties the connection's lifetime to the form.

Listening to toggles creates a new problem: the program's own setting of a button through checkButton would now look like a user pick. So checkButton blocks the group's signals with a QSignalBlocker, and the header comment says so. I still need to look at any other callers that may rely on checkButton emitting. Tests should cover three things: an arrow-key change runs the handler once, a click still runs it once, and checkButton runs it not at all.